Turning a MIDI knob on a graphic EQ band sends one message per step. Each step marks the deck's EQ as not yet written to the settings file, which probably leads to the file being written over and over while the knob turns. The settings should be written once, after the knob comes to rest, so that nothing is lost and the frame does not wait on the disk.

Right now the Deck struct holds only a `geq_dirty` flag. In `set_level`, every Geq message sets the band gain, sends `Cmd::Geq` to the engine and raises that flag. Nothing tracks when the changes happened, so whatever writes the settings cannot tell a knob still moving from one that has stopped. I will give Deck two times from `steady_clock`. The first is `geq_knob_first`, held as an optional: it records the first change not yet written, and it is absent when nothing waits. The second is `geq_knob_last`, the time of the latest change. `set_level` sets the first only if it is absent, and it updates the last on every step.

With both times, the save step (`geq_save`) can wait until the knob has been still for some quiet interval. It can also put a limit on how long a knob that keeps turning delays the write, counted from the first change. The save then has to clear `geq_knob_first`. `may_close` must hand over any EQ still waiting, so a close does not lose it. A test should drive a stream of Geq steps and check that the settings are written once, after the knob rests, and also check what happens on close.